The GUI tests have no shared way to check what a ticker list file actually holds on disk. They also cannot simulate another program holding that file locked, for reading or for writing. Tests need both, so that they can verify saved contents and exercise how the window behaves when the list file is busy.

Today the test support header offers makeList, readAll and binPath among its helpers. The Access import test keeps its own private fileSymbols in an anonymous namespace. It opens a fresh TickerList and returns its symbols, or a "<cannot open>" marker if the open fails. Other GUI tests will want the same check, so I am moving it into the shared support header and dropping the local copy. That test is already being moved onto the shared GuiCase and TestWindow helpers.

For the locking, I am adding a small RAII class, ListLock. It opens its own named QSQLITE connection on the path and starts a transaction. The default is BEGIN IMMEDIATE, which reserves the file for writing. The exclusive flag uses BEGIN EXCLUSIVE, which also keeps others from reading. The class takes a lock rather than editing the file, because the goal is to mimic a competing writer. Each instance needs a unique connection name, so I use a static counter. The destructor rolls back, closes the connection inside a scope, and only then removes the connection, to avoid Qt's "still in use" warning. Copying is deleted. isLocked lets a test assert that the lock really took hold before relying on it.